When a saved document holds a spatializer path that gets refused on load, the node keeps its other values, but the presets stored after the path are lost. Everything after a bad path should still load, including presets, so one bad value doesn't cost the user their saved presets.

Right now TGSSpat::ReadProperties clears pathProblem_, calls the base ReadProperties, and sets failbit on the stream when the path was refused. Whatever reads the node's presets and window position after its properties then sees a failed stream and stops. So spaceScale survives, but StorePreset data does not. The refusal is already handled: the path keeps its earlier value, and the base property read carries on. Poisoning the stream only serves as a way to report the problem, and it costs too much.

I'll stop setting failbit and report the problem another way. I'll add a virtual ReadProblem on QSSignalProcessor that returns empty by default, with TGSSpat overriding it to return pathProblem_. The document loader probably needs a look so that it queries this and shows or logs the message in place of depending on the stream state. In the existing bad-path test I'll store preset 3 before writing. After reading, I'll check that the default path, spaceScale and HasPreset(3) all hold, and that the next node still loads.